A DOCX, ODT or EPUB package can hold a metadata part of up to 16 MiB that is nothing but tiny elements. Loading it builds millions of tree nodes, which costs far more memory and time than a few kilobytes of zip deserve. Reading package metadata should stay cheap and still return the real fields.

Today the package readers take any zip entry up to kMaxPackagePartBytes (16 MiB) into memory and hand it to TDocDOM::LoadFromString. That makes a node for every element, text run, attribute and class. A part of four-byte empty elements therefore deflates to almost nothing but expands into millions of nodes. The byte cap alone cannot stop this, because the cost follows how many nodes the text holds, not how long it is. Lowering the byte cap would not help either, and it would wrongly refuse a large part that carries real content.

The DOM is gaining a per-load node budget. I want a public constant on TDocumentInfo, next to the byte limit, that LoadPart passes to it. That needs <cstddef> for size_t. A real core.xml, app.xml or meta.xml uses a few dozen nodes and puts its values first. An OPF lists a book's files after its metadata. So a budget of 32768 leaves plenty of headroom, and when the load stops early the fields already read are kept. Tests should check that a padded core.xml, app.xml or meta.xml still yields the title, creator and statistics.